Ejecting a card through UDisks2 fails today when the power-off step is refused, even though the card is already unmounted by then. A dual-slot reader whose other card is mounted, a user without the right to power off, or a plain power-off failure all make the whole release report an error. The owner is then told the card cannot be released when it could safely be taken out. The wanted outcome: once the unmount succeeds, a refused power-off still counts as a released card.

Today UdisksRelease unmounts the volume. Then, if the drive can power off and no other volume on it is mounted, it calls Drive.PowerOff. Any error from that call is returned through errorOf as "Drive.PowerOff of <device>: ...". The tests in RefusalsOfUdisks pin this down. A NotAuthorized power-off maps to the not-authorised refusal, and a Failed one surfaces its message. But the thing that protects the card is the unmount. Powering off is a courtesy to the reader. If UDisks2 refuses it because another slot of the same device is in use, or polkit says no, the card is still unmounted and can be pulled. Reporting a failure there is misleading.

I will keep the power-off call but stop failing on its error. The one exception is when the context itself has ended. A timeout or cancellation is still an error, because then we cannot claim the release finished. So the condition becomes: fail only if the call failed and ctx.err() is set. I considered classifying UDisks2 error names, such as treating NotAuthorized and Failed as benign. But every refusal at that point leaves the card equally safe, so matching names would only add ways to get it wrong. The rest of the function, including waiting for the mount to disappear, should still run after a refused power-off.

For tests, I drop the two power-off refusal cases from RefusalsOfUdisks. I add a test that runs three refusals: a same-device-in-use Failed, a NotAuthorized and a no-such-device Failed. Each case expects Eject to succeed, and the calls to be exactly "Unmount sdb1" then "PowerOff reader". The existing unmount refusals stay as errors.